The benchmark for ensemble writing picks its output format by casting the benchmark argument to the ensemble format enum, and it finds its results by the hard-coded names "BM_Write/0" and "BM_Write/1". The ensemble formats are moving out of that enum and into one shared table of formats that the command line, the writers and the tests all consult. The benchmark should choose the GSD and LAMMPS data writers by their command-line keys, "gsd" and "lammps", through that same table. Its ratio report should still print the GSD and LAMMPS data lines and match them to the right timings.

Right now BM_Write reads state.range(0), casts it to EnsembleFormat, and calls writeEnsemble(format, e). It registers its two arguments as the enum values for Gsd and LammpsData. printRatios then looks up "BM_Write/0" and "BM_Write/1", which only works because Gsd and LammpsData come first in the enum. Once the enum, writeEnsemble and the old lookups are gone from the ensemble header, none of this compiles. The numbering was also fragile, since the report names stayed right only while the enum kept its order.

Google Benchmark arguments are integers, so I still need a number that stands for a format. I'll use the format's position in formatTable(). A small helper, formatIndex(key), gets it by subtracting formatTable().data() from the pointer findFormat returns. BM_Write indexes the table with that number and calls the entry's writeEnsemble pointer. printRatios loops over the keys and builds "BM_Write/" plus formatIndex(key), so the registration and the report agree even if the table is reordered. I could store a pointer in a global instead, but an argument keeps the benchmark names readable, and an index from the shared table follows the table's order.

One edge case: if a key were missing, findFormat would probably return null, and the subtraction would give a meaningless index. Both keys are known entries, and the tests check that findFormat("lammps") resolves to writeLammpsData, so I'll rely on that rather than add checks. The sample command also rejects keys whose entry has a null writeEnsemble, which suggests the table may hold formats without an ensemble writer. That doesn't matter here because only gsd and lammps are used. The bytes_per_site counter and the report's null checks stay as they are. The file needs the formats header included.